The program reads font and pen settings after login but never turns them into the shared drawing objects that the rest of the code expects. These are six fonts, where the second and third are the bold group and heading fonts, and three solid black pens. Screens and reports have nothing consistent to draw with. The fonts and pens should be built from the cFont, cWidth, cHeight and cPen variables once the user has logged in. Code should be able to fetch any of them by number.

Today the fonts module can only turn a single face/width/height triple into a QFont through makeFont, which maps Windows faces to the installed Thai fonts. Nothing holds the application-wide oFont1..oFont6 and oPen1..oPen3. So I'll keep six fonts and three pens at namespace scope and add a build step that reads the publics. The pens start as one-pixel black so callers get something sensible before the build. MAIN calls the build right after the login check passes and before the main window is constructed, because the settings are only final at that point.

The variables arrive as text from the settings file, but code might also set them as numbers. So I read them through a helper that accepts either form and falls back to a default when the variable is missing. A face that isn't text becomes an empty name, and makeFont handles that. Pen widths are clamped at zero so a negative setting can't produce a broken pen. Bold comes from the font's position, not from a setting: only fonts 2 and 3 are bold. Access is by number, and out-of-range numbers throw std::out_of_range rather than quietly returning a default.

The test should set all twenty-one variables as text, using negative cell heights the way the Windows mapper reads them, then build. It should check bold only on fonts 2 and 3, pixel sizes of 16 and 30, and family equal to mapFace of the face. Each pen should have the right width, be solid and be black. Font 7 and pen 0 should throw.